When the entry windows' logic is asked what a pupil's window would show him, outside any open window, it runs on the loaded data set's live state. Today only the current pupil, a few current record buffers, the report parts and the mask values are put back afterwards. Anything else that logic touches stays changed in the running program: other record buffers, pointer indices and positions, print settings, the help name, layer states, or a numbered file left open. The whole state should come back exactly as it was, including changes no window makes yet, so the look never reaches the running program.

FensterVorgabenVon currently protects itself with a local Zurueck struct. It copies AktSchueler, AktKlasse, AktFach, AktFsp, AktFText, AktZForm, AktBemerk, AktSchl, ZeugnisTeile and MaskenWerte, and writes them back in its destructor. That list is hand-picked. Whatever a window's logic does beyond it survives the look. That includes setting AktTrenn, moving Faecher.Pos, growing the ZForm index, changing KlSchuelerPos, adding to FachKuerzel, touching a layer's state through zustand<T>(), or opening a file from Dateien. Every new member of VlGlobal is silently unprotected until someone remembers this list, and nothing reminds them.

I can't copy the whole VlGlobal. Its copy operations are deleted. Its destructor calls KlLstZSchliessen. Dateien owns open files, and Sitzung is the shared multi-user session. So I want the copyable part to be a value of its own. I'll move every plain data member into a base struct, VlStand, with a defaulted operator== so a test can compare before and after. VlGlobal then derives from it and keeps only what can't be copied: Dateien, Sitzung, the three installed services (KlLstZSchliessen, SchlboxZeigen, Heute) and Schichten. The file numbers DateiNrALDATZ and the others are plain values, so they go into VlStand; the table itself stays in VlGlobal. To stop someone adding a member to VlGlobal directly, I'll static_assert its size against a mirror struct that lists exactly those non-copyable members on top of VlStand. The message will point them to VlStand or to the klammer.

The klammer, VlStandKlammer, keeps three things. It copies VlStand. It takes a Stand of Schichten. It records which numbered files are open, from 1 to DateiTabelle::HoechsteNummer. On destruction it first closes any file that was not open before. Then it assigns the VlStand slice back, and then it restores the layers. Closing before assigning the values means the restored DateiNr fields again name files that were open when the klammer was made. Sitzung and the services are deliberately not kept, and the comment must say so. That means code run inside must not change the data set or reload an index.

Schichtzustaende needs the most new work. It stores type-erased shared_ptr<void>, so I'll keep a copy function and an assign function next to each entry, created when get<T>() first makes the state. stand() copies every existing entry. zurueck() assigns in place, so references to a layer's state stay valid, and it erases states made since, as if they were never used. A static_assert in get<T>() will require copyable layer states. I still need to check that every existing layer state compiles under it. I also need to check that every VlStand member type, including the record buffers and MaskenFeld, supports ==.

In FensterVorgabenVon the whole Zurueck struct becomes one const VlStandKlammer, and the comment will say that the whole state is put back.

The test should register logic on a window that changes one thing of each kind. That covers another record buffer, a pointer index and its position, the class list position, a print setting, HilfeDatei, FachKuerzel, MaskenFelder, NotenWorte, an existing layer state (Stapeldruck), a newly made one (BausteinWahl), and a file it opens and leaves open. After the look, VlStand must equal the copy taken before, the set of open files must match, Stapeldruck must be back to its earlier value, and BausteinWahl must not exist. A broader test walks every pupil of every demo data set and checks that the state is untouched.